The auto-browse reader has two ways of starting. One takes text handed over and quietly falls back to the context's diary body for restarts. This second path duplicates the body-driven one, and the reader carries an app-context reference only to serve it. The reader should be started only from an editor body. Restart should always reread that same body, so there is one clear behaviour to reason about.

Today AutoBrowseReader keeps an AppContext reference, m_ctx, for a single purpose. startReading(plainText) uses it to set m_body to m_ctx.diaryBody() and then calls showFromTop with the given text. readFrom(body) and restart() also funnel into showFromTop, which normalises CRLF to LF, sets Text1, resets m_topTw, places the field and starts Timer1. So there are two entry points that can disagree: the text shown at start can differ from what a restart later pulls from the diary body. I drop startReading, fold showFromTop into restart, and remove m_ctx from the constructor's initialiser list and from the header. SpareBoxWindow's diary-body convenience overload showBox(int) goes the same way, keeping only showBox(number, body).

The header declarations and comments must go with them. Any caller of startReading or of the one-argument showBox probably still needs a look and a switch to the body-taking versions. m_body is a QPointer, so a restart after the body is gone depends on how bodyPlainText treats a null pointer, which is worth checking. A test should pin down that readFrom shows the body's text with CRLF turned into newlines, at the top, with the timer running. It should also check that restart rereads the body's current text.